When LeitorDescriptoDll returns 0 for a reason other than a database error, a C caller cannot tell why. The library file may be missing from the directory, or it may not load, lack its entry, or find no usable configuration. Rdr00800_LastError should then give one English line, after the Portuguese message shown through the host framework. Hosts that cannot read that message, such as a Python interpreter, need this to diagnose the failure.

Today DecryptOnce hands back only a bool and a `resultWritten` flag that the C interface uses for its ownership rule. Each non-database failure returns false, some after showing a keyed Portuguese message through the host framework. A database error propagates as EDatabaseError, which the C layer already keeps for Rdr00800_LastError. The other failures leave nothing behind that a host can read. I could parse the shown message, but it is Windows-1252 Portuguese and differs by key, so that is fragile. I will replace the out-flag with an outcome struct. It carries `resultWritten`, a failure kind (None, LibraryFileMissing, LibraryNotLoaded, EntryMissing, ConfigurationMissing) and the exact message text that was shown, which stays empty when nothing was shown. A noexcept function maps each kind to an English line.

The outcome must be reset at entry so a previous call's state never leaks in. The shared helper that shows the message should record both the failure kind and the text. The C wrapper then builds LastError: the shown message, a line feed, then the English line, or only the English line when nothing was shown. It clears LastError on success. A test should cover each failure kind, the empty text on success, and that `resultWritten` is still correct.